The application's current printer is only a remembered name. It falls back to the system default, and the program's real printer object knows nothing of it. When the margins or print window picks a printer, reports should also print on that printer, not just read its margins. The current-printer name and the printer actually used should always match.

Today DrukarkaBiezaca() fills the optional drukarkaBiezaca with QPrinterInfo::defaultPrinterName() on first call. After that it just returns the stored string. DrukarkaBiezacaUstaw() only overwrites the string. So the "current printer" lives apart from the program's shared printer object, ReportPrinter. Probably printing goes through that object, so choosing a printer changes the margins but not the device. I'd rather make ReportPrinter the single source of truth than keep two copies in step. When the name is an installed printer, meaning it is not empty and QPrinterInfo::printerInfo returns non-null, I set it on ReportPrinter and clear the override. The getter then reads ReportPrinter().printerName() when no override is set.

One edge case is tests that supply their own printer list with names the system doesn't know. Passing those to QPrinter would misbehave, so they stay as a remembered override. An empty name is remembered the same way. The header comment needs updating to say the current printer is the printer object's. The print window probably also needs checking so it calls DrukarkaBiezacaUstaw. A test should check three things. An unknown name round-trips through DrukarkaBiezaca. Setting an unknown name and then an installed one drops the override. With nothing set, the getter reports ReportPrinter's name.